Windows made by the Qt toolkit appear on screen as soon as they are created, before their controls are added. Each new control then forces another layout and repaint. Opening the About window also shifts keyboard focus through the main window's phoneme list, which counts as picking a phoneme and blanks the frame's label. A window should appear once, fully built, and focus changes should not change the program's data.

Right now createWindow calls show() on the new widget straight after moving it, and controls are then added to a visible window one at a time. I want to hold each new window back until the program reaches a point where the user could see it or interact with it. Those points are waitEvent, a requester going up through dialogParent, setWindowEnabled and focusWindow. So I keep a list of window numbers waiting to be shown, in creation order, so that an owner shows before the windows it owns. I take the list with std::exchange and show each entry that is still in windows_, which skips any window destroyed before it was shown. dialogParent loses its const because it now changes state. shutdown must clear the list.

Showing inside setWindowEnabled matters because turning the main window off usually hands the user to the window just made, and that window should be on screen holding focus by then. Qt can still move focus through a list as the window is turned off, so the input tests need to drain those events. One test should check that a window and its button stay hidden until waitEvent, and that a button added afterwards is visible at once. Another should check that a message box shows both the owner and the owned window first. The main-window test should check that opening About leaves the frame cells alone.